When the Python tool's sweep moves a link, a second hard link or a stray run-folder entry into the trash, the answer still names it by its old sandbox path, such as "out/link.txt". Nothing lies there any more, so the model or user may go looking for it in the wrong place. The answer should name each moved entry by where it now lies in the workspace trash. Entries that stay should keep their sandbox path. Every list of names in the answer, including the changed-files lines, should be written so that a name containing ", " still reads as one name.

Today `SweepReport` keeps its five groups as `std::set<std::string>`. Each string is already the finished text for the answer: the path below the sandbox root in review's lossless form, control characters written as \xHH, and the kind in brackets. That fixed form loses two things. The first is where a moved entry went: `trash_entry` returns a plain `Status` and throws away the place that `session::move_to_trash_at` produced. The second is the raw path, which a caller would need in order to lay the names out any other way. `changed_files` has the same problem, because it hands `result_text` names that are already formatted. `result_text` then joins them with ", ", so a file called "x, y.txt" reads as two files. In the project line it also glues `shown_name(*project)` onto names that were formatted on their own.

I want every group keyed by the raw path below the sandbox root, mapping to a small entry that holds a `place` and a `note`. Keying on the raw path keeps the byte order and removes duplicates the way the set did. The place is decided when the entry is moved: `trash_entry` returns `Result<std::string>` with the place relative to the workspace, so ".kestrune/trash/<name>". For kept and failed entries, the place is the raw path below the sandbox root, built by a small helper from `shown` and the entry's own path. The note carries either the kind (for example "канал FIFO") or the reason a move failed, and the answer writes it in brackets after the name.

I could instead write the trash place into the existing string sets. That brings back the loss of raw data, and the sort order would then follow the trash names instead of the sandbox paths. A trash path is also the right thing to show: no tool path the model uses maps it onto a user's file. Formatting happens only in `add_line` and `result_text`, through `fs::shown_list`, which is the one list form that tools and review read back byte for byte. The `kShownNames` cap and the "и ещё N" tail stay as they are. In the project case I build each tool path raw, as "@projects/<id>/<rel>", and format the whole list once, instead of concatenating pieces that were formatted separately.

For the edge cases, an entry's raw path can be empty when the folder itself is what gets swept, and `below_root` then gives just `shown`. The retry in `trash_entry` after the owner's rights are restored must still return the place, not an empty success. The header comments for `sweep_sandbox` and `changed_files` need to say that they now work in raw paths. The callers of `trash_entry` and of the report's groups probably need a look too.

The tests cannot know the exact trash name, since it carries numbers ahead of the name. They should mask the ".kestrune/trash/<digits>-<digits>_" prefix to "trash:" and then pin "trash:link.txt", "trash:lib64" and "trash:pipe" for moved entries, while the kept FIFOs still show as "out/pipe" and "out/deep/pipe" with their kind. They should also confirm that the links are really gone from the sandbox.